Several fit-statistics tests check the library against formulas rebuilt with std::log, std::pow and std::exp inside the test itself. A mistake in the formula would then show up on both sides and pass unnoticed. The expected MSE, AIC, AICc, p-value and Akaike weight should instead be fixed literal values, worked out once by hand for a single documented case. Separately, the determinacy test sets up its curves field by field and allocates them by hand, which is more verbose than it needs to be.

Right now HandValuesAndUndefinedFigures loops over four residual sums, from 1e-12 up to 3e5. For each one it calls fit_statistics(20, 3, s) and compares the result with s/17, 20·ln(s/20)+6 and AIC+24/16, all computed inline. The test is named for hand values, but it really restates the implementation's formulas. If the formula for the AIC penalty or the AICc correction were wrong, the same error would sit in the expectation too. The model-comparison test has the same pattern, with pow, log and exp used for the p-value, the AICc and the rich-model weight.

I'll keep one case, S = 0.42, and write the expected figures as literals: MSE 0.0247058823529412, AIC −71.2646568251743 and AICc −69.7646568251743. The AICc literal is exactly the AIC literal plus 1.5, so the small-sample correction is still checked separately. Tolerances are 1e-16 for MSE and 1e-12 for the AIC figures. The comment keeps the formulas so a reader can redo the arithmetic. Dropping the extreme values of S loses a little coverage at the edges. The perfect-fit case with S = 0 stays, along with its undefined-logarithm checks, and that is the edge I care about. The model-comparison test gets the same treatment and no longer needs the cmath include.

In DataThatCannotDetermineTheParameters, each curve is built by setting varying_ligand, labelled_ligand and n_points and then calling allocate_curve_data. I'll replace that with testing::make_curve(1, 1, 2) from support/records.hpp. That helper probably does the same setup, but I still need to check its argument order and that it allocates the curve. The test still sets the totals to 1e-9 and still expects Determinacy::one_concentration.